The car-mode screen controller carries the whole map-marker banner inside itself: the banner's views, its timer, the run over visible markers, its timing constants and a dozen methods, all declared beside the destinations, driving and now-playing code. Its state can only be reached through the screen. I want the banner to become a self-contained part that the car-mode screen owns and reaches through one accessor. Behaviour must not change: same timings, same outlet name for automation, the driving bar still kept clear of the banner, and the banner still dismissed on exit and on the destination list.

Today the car-mode screen declares everything about the map-marker banner. That covers the slide, dismiss and pause constants, the 76-point height and the "isDisplayed" user-data key. It covers the handlers for "showMarkerInfo", "showInfoForVisibleMarkers" and "setupMarkerNotificationView", plus the run logic, the dismiss timer, the three views, and four state flags with public getters. The implementation already lives in its own source file (CarmodeVCBanners.cpp), but it shares private members with the rest of the screen. Nothing stops the driving or rotation code from reaching into `markerIndex_` or the timer, and the header reads as if the banner were part of the screen's core.

The banner's dependencies are few. It needs the location service, because runs only happen while location use is allowed in use and the visible markers come from there. It needs a root view to build into, out of sight above the map. It also has to tell the screen when it shows or hides, so `keepDrivingViewClearOfBanner` can push the portrait bar or the landscape metadata below it. On the way back, the screen only needs a few things: the banner's view (for the drop shadow, for inserting the driving bar below it, and for hiding it on rotation), whether a banner is showing, and a way to hide it at once. The small surface on both sides is why I'm making it a separate object owned through a shared pointer. The other option, leaving the split file and just tidying the header, would keep the shared private state.

The callback back to the screen captures a weak pointer taken from `weak_from_this()` and casts it back to `CarmodeVC` before use. The screen owns the banner, so a strong capture would form a cycle and keep the screen alive after dismissal. The three banner notifications stay registered in the constructor but become lambdas that forward to `markerBanner_`. The banner itself is created in `buildMapArea`. I still need to check whether any of those notes can be posted before the view tree is built, because the pointer is null until then.

Ordering matters. `buildDrivingViews` inserts the portrait bar and its shadow below the banner's view, so the banner must already exist by then. I need a look at the call order to confirm that `buildMapArea` runs first, as `buildMarkerBanner` presumably did before. The banner's view must keep the name "markerNotificationView", because tests and automation find it by that outlet name.

The other call sites each need updating. `setupGui` adds the drop shadow to the banner's view. `deviceRotated` hides the view unless a banner shows. `exitTapHandler` and `showSelectView` call the immediate hide. Both orientation branches of `layoutDrivingViewForOrientation` ask whether a banner shows. `keepDrivingViewClearOfBanner` reads the banner view's frame. The banner's rule that a layout pass never sets its vertical place has to move with it unchanged, so rotation cannot bring a slid-out banner back on screen.

For tests, the existing behaviour should pin this down once the references point at the new owner. The timing constants are now read from the banner type. The exit test checks through `markerBanner()` that no banner shows after exit, that the view's maxY is at or below zero at once, and that visible markers are cleared. The driving test checks that a tapped marker's banner pushes the travel-time area down and that the area returns to its place after the dismiss time plus the slide. Passing both confirms the callback and the layout queries are wired correctly.